The simulated terminal's approve/decline window only appears when the process using the terminal runs a Qt application. Even then, it can only be answered while that process's GUI thread is free. If there is no application object, nothing is shown. The library also has to pin itself loaded for the rest of the process so the widget's queued code can run. The window should behave like a real device's screen instead: shown and answerable by a person at the display whatever the host process is doing.

Today `TerminalDisplay::show` is `showTerminalWindow`. It queues a lambda onto `QCoreApplication::instance()` that builds a `TerminalWindowWidget`, and it returns silently when there is no application. `present` also depends on `keepLibraryLoaded`. So the window shares the host's GUI thread and the host's lifetime rules. I want the window shown by a program of its own beside the library. That program holds a copy of the `TerminalWindow`, and its widget follows that copy on its own GUI thread. Running a second Qt GUI thread inside the host would probably not work, since a process gets one QApplication and the host may already own it.

This asks more of `TerminalWindow`. Whatever relays the terminal's window to the program must see the current screen at once, so `follow` now tells the follower immediately as well as after each change. The program's copy must report the person's choice back, so `whenDecided` runs a hook after each taken decision, on the deciding thread and outside the lock so the hook can do I/O. `decide` still only accepts the first choice while open. `copy` takes over the original's kind, amount, display text, `awaited` and `open`. It keeps its own decision unless the original already has one, so a click isn't overwritten by a stale update. A copy arriving after the window has closed is ignored. `show` now returns a handle that keeps the program running until the terminal releases it after close. It may be null, and it throws `std::runtime_error` when the window cannot be shown.

Elsewhere, `showTerminalWindow` goes away, the library-pinning hack is dropped, and the test display returns null. The widget test builds the widget directly on the GUI thread, as the program will. Tests should pin down four things: `follow` fires immediately; the decided hook fires once, only for the first decision; `copy` preserves a local decision; `copy` after close changes nothing.